The "Сохранить уровень как рисунок..." command saves a whole level as a picture, but the benchmark suite never measures how long that takes. For a fully explored 100 x 100 level it renders every cell with its icons plus a title, and then usually writes the result out as PNG. Without a number for it, a slowdown in the picture rendering or in the encoding would go unnoticed. The benchmarks should report the cost of building the picture and, separately, the cost of building and encoding it to PNG.

The benchmark file already builds an explored 100 x 100 atlas through exploredLevel(). It times a full repaint in BM_RepaintFullLevel and a path search in BM_FindExitPath. The picture export is a third user-visible path over the same level, and nothing measures it yet. I want it measured the way the user gets it: a MapGrid of 101 x 101 with the header row and column numbered 1 to 100, 25-pixel cells, and a cell painter that calls sgDrawCell on atlas->cell(14, 0, col, row). That picture comes from veldor::LevelPicture, which takes the grid and the title "Лабиринт, уровень 0".

I split the work with a benchmark argument. Arg(0) times only the rendering, and Arg(1) also saves the image as PNG into a QBuffer in memory. Going to memory rather than disk keeps file-system noise out of the timing while still paying the real encoding cost. If I had only the combined case, a regression in the drawing would be hidden inside the compression time, or the other way round. The same repetition and aggregate settings as the repaint benchmark keep the reports comparable. DoNotOptimize on png.size() and on picture.constBits() stops the compiler from discarding the work. The painter lambda captures atlas and icons by reference, which is fine because both outlive the loop. I still need to check that group 3 and level 14 match what exploredLevel fills, so that the cells are really non-empty.

The benchmark needs the levelpicture header and QBuffer, and the benchmark target probably has to link whatever library now holds LevelPicture.